When the sequence-set readers cannot open an input file, they always say "Could not open file" followed by "File does not exist!", even when the real cause is something else, such as permissions or a folder. The message should give the actual reason and keep the "does not exist" wording only for a missing file. Merging sets should also stop with a clear message when its temporary file cannot be written, instead of silently reading back truncated data.

Today `NoFile` in the sequence-set readers prints "Could not open file \"%s\"" and then always ends with "File does not exist!". That is misleading for a permission error, a folder, or too many open files. The errno from the failed `fopen` is thrown away. I'll pass errno into `NoFile` and route it through the shared open-error helper in afnio. That helper prints the strerror reason and reports whether this was a read of a missing file. Only in that case do we add the "does not exist" line; otherwise we end the run plainly. This keeps the wording the same as `OpenFileSuffix` and `GetFastaInfo`, so I'm not inventing a third variant.

`MergeSeqSets` has a related gap. A failed `tmpfile` now carries the strerror reason. After writing, a bare `rewind` ignores a full disk, so the records would be read back short. `RewindTmpFile` flushes, checks the error flag and stops with its own message. The header comments for `SeqSetFile` and `MergeSeqSets` must describe these messages. A test should open a missing path, expecting both lines, and a folder or unreadable file, expecting the reason without "does not exist".